The SOAP endpoint runs on its own request and response structs. These carry the path, content type, SOAP action, body and caller address, and they duplicate what the web module's request and response already hold. A go-between layer converts one set into the other. I want the endpoint to accept the web request and fill the web response directly, so the dispatcher no longer has to copy every field and the body across. The endpoint tests, the fuzzer and the benchmarks must keep driving the endpoint without a listener, and the behaviour they check must stay exactly the same.

Right now HandleSoapRequest takes a SoapRequest by value and returns a SoapResponse. SoapRequest carries method, path_info, content_type, soap_action, body and ip_cliente. SoapResponse carries status, content_type, body and a fault flag. The header says the dispatcher adapts web requests into these structs. So the data is held twice, and the body travels by copy or move through an extra value type before the endpoint ever sees it.

The new entry point takes a host::TWebRequest& and a host::TWebResponse&, and returns a bool that says whether the answer is a fault. Both web types are plain values with no connection behind them, which is why tests, benchmarks and the fuzzer can still build them by hand. Inside the endpoint I read the path and ContentType() from the request. The SOAP action comes from GetFieldByName("SOAPAction"), falling back to "HTTP_SOAPACTION" when that is empty, matching the "else HTTP_SOAPACTION" rule the old struct's comment described. The body comes out through TakeContent(), so it is moved out of the request rather than copied. That keeps the promise that the body is let go before the operation runs. The status, the answer and the fault flag live in locals until the response is filled.

One edge case follows from moving the body out: the caller's request is consumed. The benchmark has to copy the prepared request on every iteration, and its byte count now comes from the response's ContentLength(). Other details, such as the exact header names the host's lookup matches and how IpCliente is derived, still need a check in the host module.

For the endpoint tests I don't want every case to build a TWebRequest and unpack a TWebResponse. So the test support gains a small helper pair. SoapPost builds a web request from path, body, action, content type and an optional client address. Answer runs it against a registry and returns a plain SoapAnswer with status, content_type and body. In the fixture, Post becomes a one-liner over these helpers, and every local SoapResponse becomes testing::SoapAnswer. The field names r.status, r.content_type and r.body stay the same, so the assertions themselves don't change. The concurrency test used to set r.ip_cliente directly. Now it passes the per-thread address "10.0.0.<t>" as the fifth argument to SoapPost and keeps it in a local, so the check for ">ip|value</return>" still compares against the same string. The fuzzer switches to the same helpers and passes empty strings where a selector bit leaves the action or content type unset.

I considered keeping SoapRequest as a thin view over the web request. That would keep a second vocabulary alive for no gain, and the dispatcher would still translate between the two. Working on the web types directly gives one place where request fields are read.

The existing tests should pin the behaviour down unchanged: byte-exact envelopes for the Auth and GetSQL worked examples, a content type of text/xml; charset="utf-8", status 500 for endpoint faults and 200 for call faults, interface choice by action and then by path, multipart root-part intake, and DOCTYPE and depth refusals. The concurrency test additionally shows that each call still reads its own caller address from the web request.